The tests that render audio through the FluidSynth engine currently skip themselves whenever the engine fails to become ready. That hides real faults: a broken synthesiser setup reports as "skipped" rather than failed, even on machines where a sound font is installed. We want these tests to skip only when no sound font is available. Once one is present, a synthesiser that fails to start must fail the test visibly.

Right now both rendered-chord tests build a FluidSynthEngine and, if ready() is false, call GTEST_SKIP with the engine's failure text. The flute test does this inside its loop over cases. The trouble is that readiness mixes two different conditions. One is that the environment has no sound font, which is a legitimate reason to skip. The other is that the engine fails for any other reason, which is a bug. Both end up as a quiet skip, so a regression in engine setup would never turn a run red.

I'll split the two. Each test starts with a check that skips only when no sound font can be found. After that check, readiness becomes an ASSERT_TRUE that carries engine.failure() in its message. I'm adding the shared SoundFonts test header and its FBS_REQUIRE_SOUNDFONT macro so that every synthesiser test skips under one rule and none of them keeps its own copy of the check. The opening-E test still sets config.soundFont to kInstalledSoundFont under its existing condition, and that stays as it is. I need to look at whether the macro's idea of "a sound font exists" matches what that condition checks. If the two disagree, the test could hard-fail on a machine with no usable font. In the flute loop, the assert returns early, but that only cuts short a test that has already failed, so it is fine.

The same pattern appears in the pulse-server tests. Those should also require a sound font and then assert that opening the synthesiser gives kNoError instead of skipping. After this change, a test should fail when the engine is broken and skip only when the font is genuinely absent.